When a language's tab captions make the Consultas window wider than its base width, only the tab strip changes today. The extra width is left blank, and the criterion field, the result grid and the buttons keep their base sizes and positions. The extra width should instead go to the criterion and the grid, with the buttons staying at the right edge. There should also be screenshots of a result list with a loaned document in Spanish, Catalan and Galician so the layout can be checked by eye.

Today the Consultas constructor takes the larger of px(9135) and the tab strip's size hint plus px(200) as the width, then sets the tab strip to that width minus px(105). Nothing else changes size. So when the captions are wide, the window grows but Frame1, Text1, Combo1[0], Flex and the four buttons stay laid out for the base width. I plan to polish the tab bar before reading its size hint, so the width reflects the real style. Then I compute the extra width over px(9135) and give it to the frame, the criterion widgets and the grid, and shift the buttons right by the same amount. When no extra width is needed, that amount is zero and the window looks as before. A layout manager would be cleaner, but the form uses fixed coordinates throughout, so an offset is the smallest change that fits.

For the test, I want a capture for each language (idiomas 1, 2 and 3) of a search for "cien" in field 2. It should assert three rows and exactly one "P" loan mark, and save a PNG under NORVI_CAPTURAS, creating that directory first. This pins down that the list fills correctly in every language and produces images that can be inspected for clipped tabs or widgets.